In the bench, the adaptive strategy's playout counters miss packets that the receive ring refuses because it is full. Those losses show up in the reception stats but not in d_overflow or the total discards, so the bench report undercounts drops and its numbers don't add up. Ring refusals should be counted as overflow discards.

Today AdaptiveStrategyView::counters() copies the adaptive playout's own tallies: duplicate, late, flush and overflow discards, plus their sum from discarded(). A packet the ring turns away never reaches the playout, so no playout counter sees it. The reception stats do count it in dropped, which probably covers both the playout's discards and the ring's refusals. So I take the refusals as dropped minus a.discarded() and add that amount to both discardedOverflow and discarded. I prefer this to adding a new refusal counter on the feed, because the number already exists. The view needs a ReceptionStats reference in its constructor, and selectStrategy has to pass *ReceptionStats::instance().

The two sources are probably updated at different moments, so the difference can go negative mid-run. I clamp it at zero, which makes it 0 until the end in the usual case. A test should fill the ring with copies and then push more, and check that the refused copies land in the overflow count and the total. With nobody pulling, the waiting copies should not be counted.